The Hilbert-driven Lex route, used when a grevlex basis is too large for FGLM, does its own homogenisation. It decides whether the basis is homogeneous, adds an extra variable, and strips it again afterwards. It also keeps its own degree cap for when to give up and use the plain Lex engine. Homogenisation and its degree limit belong in one shared place, so this route should use them. The route must still return the same reduced Lex basis, and it must fall back to the Lex engine at the same shared limit.

Today `hilbert_lex` scans every term of the grevlex basis `g` to decide whether it is homogeneous. If it is not, it builds `FpSparse` inputs in n+1 variables and gives each term the extra variable at index n, with exponent equal to the leading monomial's total degree minus the term's degree. It then pads each leading monomial with zeros to build the known Hilbert series and runs Lex F4. For a non-homogeneous basis it copies every result term back with the exponent vector resized to n. The homogeneous case converts directly. A file-local `kHilbertMaxDegree` in `by_grevlex` decides when the basis is too high in degree for this route.

This logic repeats what a shared homogenisation in `poly/groebner/homogenize.hpp` should do. Two copies can drift apart on where the extra variable goes and on the degree limit. I'll convert `g` to sparse inputs once through `to_fppoly<Ops>` and `FpPoly::to_sparse`. Then I'll call `homogenized(inputs)` and replace the inputs only when it returns a value. The working variable count `m` then comes from the inputs themselves, `inputs.front().n_vars()`, and no separate homogeneity flag is needed. On the way back, `FpPoly::to_sparse(f, field, n)` limits each result to the first n variables. If `m == n` the output is already final. Otherwise the existing step that keeps one element per leading monomial and reduces the basis still runs.

I'm not keeping a local check and calling the shared helper only for the non-homogeneous case. That would leave two opinions on what "homogeneous" means. I'm also dropping `kHilbertMaxDegree` in favour of `kMaxHomogenizedDegree`, so the cap on this route matches the cap the helper enforces. The comment above the route selection names that constant too and needs updating.

One subtlety matters. An empty result from `homogenized` has to mean "already homogeneous" here, but the helper probably also gives no answer past its degree limit. That is only safe because `by_grevlex` returns the Lex route whenever the maximum leading-monomial degree exceeds `kMaxHomogenizedDegree`. I'll say so in a comment at the call. I also need to check that the helper puts the new variable last, at index n, and gives leading terms exponent zero there. The leading monomials are still padded with zeros to length `m`, and the Hilbert series is computed from them. If the helper homogenised to a different degree, or put the variable elsewhere, the series would not match the ideal and F4 would stop at the wrong point. For a grevlex basis the leading monomial has the highest total degree, so the old convention and a "top degree of the polynomial" convention should agree. `inputs.front()` assumes `g` is non-empty. That probably holds for any basis reaching this point, but it deserves a look.

The `to_sparse` overload that takes a variable count must drop the trailing exponent, just as the old `resize(n)` did, and must not reject vectors that are longer than n. I need to confirm that before relying on it.

Tests should pin down several cases. A non-homogeneous system just under the degree cap that misses FGLM should take `F4Hilbert` and produce the same reduced Lex basis as the Lex engine. An already homogeneous input should go through unchanged, with no extra variable left in the output. A basis one degree past `kMaxHomogenizedDegree` should take the `Lex` route. Something like the `x^e y + z^2, y z - x` family from the comment is a good choice for the last case.